The helper routines for the line editor (clearing or loading the field, recording history, typing a character, closing the gap after a delete, and classifying editing keys) sit near the top of this source file, ahead of the public functions such as `askYesNo`. To reach the public behaviour, a reader has to get through all the low-level field handling first. I want the file to read top-down, with the public entry points first and the helper details further down. Nothing should change in behaviour, in the public interface, or in which names are visible outside the file.

Right now the anonymous namespace that follows `struct Field` holds the full bodies of `emptyField`, `loadText`, `remember`, `typeCharacter`, `closeGap` and `isEditingKey`. These bodies come before the public functions in namespace `kavrik` that call them. Each helper is small and self-contained. `remember` skips empty text, trims the text to `kHistoryEntryLength`, skips a repeat of the front entry, inserts at the front, and then resizes to `kHistoryEntries`. `typeCharacter` handles insert mode and overwrite mode against `field.limit`. `closeGap` redraws the tail of the text and blanks the cell at `field.end()`. None of this logic is wrong. The problem is only the order in which the file reads.

The public functions need the helpers to be declared before they are used, not defined. So I keep a prototype for each helper in the existing anonymous namespace, right after `Field`. I then move the definitions into a second anonymous namespace placed after `askYesNo`, just before the `kavrik` namespace closes. Two unnamed namespace blocks in the same translation unit and the same enclosing namespace are the same namespace. The prototypes and the definitions therefore name the same entities, and internal linkage is kept. I considered moving `Field` and `FieldView` down as well, but the public code uses those types directly and needs them complete, so they stay where they are. Only the function bodies move.

The main risk is a signature mismatch between a prototype and its definition. A mismatch would leave one declaration without a definition and create an unrelated overload, which shows up as an unresolved reference or as an "unused function" warning. I copy the parameter lists exactly. That includes `const std::string&` for `remember` and `std::string_view` for `loadText`, and the `bool` return of `isEditingKey`. There are no default arguments, so nothing has to be split between declaration and definition.

The definitions also depend on names that must still be in scope at their new position: `kHistoryEntryLength`, `kHistoryEntries`, the `key::` scan-code constants, `LineEditorState`, and the `Field` members `start`, `limit`, `cursor`, `end()` and `index()`. These are probably all declared earlier in the file or in an included header, so they remain visible lower down, but I will confirm that when compiling. I keep the two explanatory comments with their functions. The one on `remember` about empty and repeated entries, and the one on `closeGap` about blanking the last cell, are still useful at the new location.

Nothing outside this file should need to change, because none of these helpers were ever visible outside it. The header and the callers stay as they are. I do not need to adjust any build configuration, since the translation unit and its set of exported symbols are unchanged.

Since the change is meant to be behaviour-neutral, the existing line-editor tests are what matter, and they should pass untouched. If coverage is thin, it is worth pinning down the behaviour the moved code carries. Tests should check that an empty line is not recorded in history. They should check that a line identical to the most recent entry is not recorded twice. History should be capped at `kHistoryEntries` and each entry truncated to `kHistoryEntryLength`. In insert mode, typing should stop once the text reaches `field.limit`, and in overwrite mode it should replace characters in place. Deleting in the middle should shift the tail left and blank the vacated last cell.